The test peer's header and nearby test sources do not follow the project's formatting conventions. Trailing comments sit at uneven distances from the code, and some lines are too long or pack several statements onto one line. Reformat these files so the formatter leaves them unchanged, so that future edits give clean, reviewable diffs with no formatting noise.

In this header the trailing comments are out of line. Hangups and Closed have three spaces before their comment while the other declarations near them use two. storm_'s comment is not aligned with the other members' comments in its group. The comments on parts_, blocks_, letters_ and inflight_ are padded one column further than they need to be. It looks like the formatter's alignment of consecutive trailing comments, applied by hand and applied wrongly. I am only adjusting whitespace, so no declaration, default value or comment text changes.

The same cleanup applies to the other sources that change with this one. One-line case bodies in Feed get split onto their own lines. Overlong for loops get wrapped. The concatenated string literals in the codec test get broken onto separate lines. The block_codec include moves into the sorted group with the other project headers. Because nothing changes behaviour, no new test is needed. The existing codec and peer tests should still build and pass unchanged, and a second formatter run should produce no edits.